When Claude ends a request having written nothing on either stream, the author gets "Claude:" with nothing after it. This happens whether it exits with status 0 or 1, is killed, or is stopped at its time-out. The message tells the author nothing. It should say plainly that Claude gave no answer and wrote nothing. When standard output is empty but the error stream has text, that text should still be shown after "Claude:". Output made only of blank lines counts as nothing. This matters because the message reaches alerts, the chat and the command line.

Today the runner's failure text for Claude is "Claude: " followed by whatever came back, trimmed. The "no output at all" case in the runner test pins exactly that, an empty output giving "Claude: ". The error-stream text is already used: the "garbage" case joins the two streams after "Claude:". The gap is only the case where nothing remains after trimming. There the author sees a bare prefix, which reads like a cut-off message.

I want the emptiness decided after trimming, so that a stream of "\n \n" counts as nothing too. Then the text becomes "Claude gave no answer and wrote nothing." with no prefix. The same ending has to reach the runner no matter how the process ended: status 0 with empty output, status 1, killed by a signal, or stopped at the time-out. The time-out and kill paths probably build their message elsewhere, so I need to check that each one goes through the same fallback and does not keep its own "Claude:" form. The ChatGPT side probably shares the wording, since the editor test expects "ChatGPT gave no answer and wrote nothing.", so the fix belongs where the provider name is attached rather than in Claude-only code.

The tests should pin three things. Both empty streams and blank-only streams give the new sentence. An empty standard output with "API Error: Connection refused" on the error stream still gives "Claude: API Error: Connection refused". A separate test should run the four endings (status 0, status 1, killed, and stopped at a 0.5s time-out) and expect the same sentence from each. Every case should also check that no work folder is left behind.